Fork-time cleanup is buried inside install routines whose real job is something else: SIGINT handler installation and the exit-hook setup. Each child-side reset should be registered once under a name that states what forked children get, so it can be read and reasoned about separately.

In this file, install() swaps our SIGINT handler in with sigaction. It then registers give_back_after_fork through pthread_atfork inline, guarded by g_fork_handler. The exit-hook code does something similar: install_exit_hook() registers reset_gate_after_fork as a side effect of chaining sys.exitfunc. I am pulling the gate reset out into reset_gate_in_forked_children(), with its own g_fork_handler flag set under the interpreter lock. py_zqi_set_data_callback now calls it right after install_exit_hook(). For symmetry, the SIGINT side gets give_sigint_back_in_forked_children().

Behaviour here should stay the same. Registration still happens only after sigaction succeeds and before g_installed and t_installed_here are set, and it still happens at most once. The new comment records the rule the child handler follows: it gives SIGINT back unless the forking thread installed ours. A test should install several times and fork. It should check that the handler runs once in the child and that the interpreter's handler is back there.